When a grid row is taller than a whole printed page, for example a cell holding a hundred lines of text, printing does not handle it sensibly. Such a row should start on a fresh page under the repeated header and be cut off at the footer band, without a lower border line. Printing should then carry on with the next row on the following page, so long cells cannot spoil or stall a printout.

The pagination probably assumes every row fits on a page. It moves a row that does not fit to the next page, and for a row taller than the usable height that either never settles or draws the row through the footer. What I want is this: if a row cannot fit even on an empty page, it gets a page of its own. It still sits under the repeated header row and is clipped at the top of the footer band. Because the row is cut rather than finished, its closing horizontal border must not be drawn at the clip edge. The next row then starts the following page. I prefer this to splitting the row's text across pages, because a cut row keeps the page-break logic simple. Long unbroken words are handled separately by breaking them at the characters that fit.

The test fills a two-row list and puts 100 CRLF-separated lines in one cell, with horizontal borders on. It expects three pages. The middle page holds exactly the header and the tall row. Its row fill spans 219 to 2909, and no line sits at 2909. The last page shows the header and row 2.